When the proxy in http_proxy carries a user and password, the service check never gets through a proxy that demands authentication. The credentials should go to the proxy only when it asks for them, and only once, so that a wrong password ends the check instead of retrying forever.

Today FirstShow copies only the proxy address and port from the environment, so the user and password never reach the download. ProxyFor would put them on the QNetworkProxy up front when Authenticate is set, but the request sets AuthenticationReuseAttribute to Manual, and that probably means no credentials go out at all. The plan is to fill Authenticate, Username and Password from the environment proxy and give them back only through proxyAuthenticationRequired. A guard makes sure they are offered once, so a proxy that refuses them ends the download with a transport outcome and does not loop. The Manual attribute stays only when there is nothing to authenticate with. The download never reads Autodetect, so it goes.

To test this, the test HTTP server has to act as a proxy that needs credentials. An answer gets an expected Proxy-Authorization value. When a request does not carry that exact header, the server sends 407 with a Basic Proxy-Authenticate challenge instead of the answer, and ReasonFor needs the 407 reason text. The test should pin down three things: exactly two requests, the first without proxy-authorization; success with the right password; and a transport outcome with the wrong one. The password should contain a character that needs percent-encoding, so that decoding from the URL is checked as well.